The vocal-path equaliser test makes every caller hand its comparison helper a lambda that clears the relevant filter state, such as the body EQ or the air EQ, before each frequency is measured. That ties the test to the engine's internal clear routines and clutters each call. I want the helper to take only the stage and its designed cascade, and still check that the body and air equalisers follow their designs within the same tolerance at both settings.

Today ExpectMatches walks a fixed list of frequencies from 20 Hz to 18 kHz. At each one it computes the cascade's complex response from the biquad coefficients, calls the supplied reset, and then checks MeasureGainDb on the stage against that response to within 0.1 dB. The two callers in EqualisersFollowTheirDesigns pass small lambdas that call ClearBodyEq on engine.bodyEq and ClearAirEq on engine.air. The reset exists so that the tone from one frequency does not leave state behind to skew the next measurement.

I plan to drop the reset parameter altogether and leave the caller only the stage and the cascade. Before I do, I need to check that MeasureGainDb already lets the filter settle or discards its transient, so leftover state cannot bias the reading. I could keep the parameter with a do-nothing default, but that leaves two ways to call the helper. It also keeps the test knowing about the clear functions, which I want it to stop depending on.

The risky cases are the ones with long ringing. These are the 180 Hz peak with its 4.4·a dB boost, the 370 Hz cut, and the lowest probe frequencies such as 20 and 50 Hz, where each period is long and stale state would fade slowest. The test should still sweep body at a of 0.5 and 1.0 and air at 2.8 and 10 dB, and the tolerance should stay at 0.1 dB. If it passes without the reset, the measurement does not depend on history. If it fails only at the low or high-Q points, I will look at the measurement's settling.